An ASF header can hold any number of attribute records, but the reader counts attributes in 16 bits. A header with more records reports a count that has wrapped around, and millions of tiny records can use far more memory than the header's bytes. Such a header should keep the first 65535 attributes and be marked incomplete.

Today `Add` pushes every parsed attribute into its group's list without limit. `ParseAsfHeader` then moves the file, description, extended, metadata and library groups into `out.attributes` in that order. Nothing caps the total, so a large header gives a count the 16-bit reader cannot represent. The cost in records also grows much faster than the cost in bytes. I will add a bound of 0xFFFF beside the other header bounds. Capping only the final merge would still let each group grow without limit, so I will also stop `Add` early. There I let each list reach one entry past the limit, not exactly the limit, so that after the merge the total can exceed it and the cut can tell that records were lost.

After the merge, if there are more than the limit, I resize to the limit and set `complete` to false. This keeps the group order, so the first 65535 are the ones kept. A header of exactly 65535 attributes stays complete. A test should build two extended-description objects of 40000 descriptors each. It should expect 65535 attributes, the last one numbered 65534, and `complete` false.